File transfers over slow or lossy links get cut off with an inactivity timeout even though the connection is still working. When a lost segment is being repaired behind a long queue, the downloader's socket reports nothing readable for a long while, yet data keeps arriving. The transfer should end only when the peer really sends nothing for FT_TIMEOUT, not when readable data is merely delayed.

In Download::Receive I wait with Wait(POLLIN, FT_TIMEOUT). A return of 0 aborts with IDS_FT_INACTIVITY_TIMEOUT, and a negative return is turned into a WSA error through WsaFromErrno(-ev). That single poll measures time since the last readable event, not since the last sign of progress. Out-of-order data, where the kernel holds segments behind a hole that is still being retransmitted, never makes the socket readable, so a transfer that is still healthy hits the timeout. The fix is a wait that restarts its FT_TIMEOUT bound whenever the connection shows progress. It also takes the Aborted check, so a stop requested during the wait ends it cleanly.

The sending side, FileReceivingThread, has the same flaw and gets the same treatment: SendFile uses a progress-bounded send instead of SendAll, and WaitAcknowledge uses the same wait. I should map each way the wait ends. Stopped returns false quietly, TimedOut keeps the existing abort message, and Failed passes the carried error straight to ReportSendError, since there is no negated errno left to convert. Tests should cover three cases: reordered data arriving in a trickle does not time out, true silence for FT_TIMEOUT does, and an abort during the wait returns promptly.